The dialog layout tests catch controls that don't fit, spill over their frame, or use the wrong font. They miss one visible flaw: two bordered or filled controls in the same container that share a pixel, so one draws over the other. The colour dialog's hue swatches leave no room before the next hue box, and nothing flags it. Message boxes can also wrap a line that is only a fraction of a pixel wider than its label. Both dialogs should lay out cleanly, and the tests should fail whenever such overlaps or wraps come back.

Right now the per-form checks run ControlsThatDoNotFit, ControlsOverTheirFrame, ControlsInAnotherFont and ListsShowingAPartRow. None of them compares sibling controls with each other. I want a check that looks at every pair of shown controls in one container and reports any pair whose widget geometries intersect. It should only cover controls that draw their own border or fill: text, combo and list boxes, command buttons and picture boxes. A spin control is deliberately joined to its box, and a caption's box is mostly empty, so counting either would only produce noise. The credits form is the one real exception, because its starfield picture fills the window behind the OK button. I skip pairs where the first control is picField. That relies on the field coming before the button in the control list, which I still need to confirm.

The new check exposes the colour dialog's swatch. Its width is a fixed 180, and the hue box, spin and gap add up to 420 + 180 + 30. So the swatch runs right to the end of the 810-wide cell, with no gap before the next box. Once twips are rounded to pixels it can probably land on the same pixel as that box. I'd rather derive the width from the cell than pick a new number. Keeping a gap of 30 on both sides gives 810 − 420 − 180 − 60. I'll name the gap so the swatch's position and its width both use it.

The message box has a related problem with fractional widths. WidenFor sizes the label from integer QFontMetrics advances. A line whose exact advance is a fraction above that integer then wraps. I'll switch to QFontMetricsF and take the ceiling of each line's advance, which needs cmath.

The ExpectTidy test should compare in the same exact terms. It should use QFontMetricsF's advance against the label's contents width, so a fractional overflow fails the test instead of rounding away. Together, the tests should pin down that every form, in every state it is checked in, reports no overlapping bordered controls, and that no message line is wider than its label.